Captures lose the content of closed shadow roots that the HTML parser attaches from markup, meaning a template with shadowrootmode="closed". No in-page code ever calls attachShadow for these roots, so the copy has no record of them. Their text and any frames inside them are missing from the saved document. The frame counts also stop matching, so cross-site child frames, including ones that come after such a host, can be embedded at the wrong owner or not at all. Closed roots, both declared in markup and made by script, should be copied with their frames, and every child frame should land inside its real owner.

Today the snapshot only copies closed shadow roots the collector has been given. The in-page recorder sees those through attachShadow, so a root created by script is known to the collector. A declarative closed root is different. The parser builds it straight from a template element with shadowrootmode="closed", no script runs, and the collector never hears of it. The host-side owner-path computation, kFrameOwnerPathFunction, ran in an isolated world and walked each document, counting iframe and frame elements. It descended only into node.shadowRoot, and its own comment says closed roots are out of reach. A closed root therefore drops out twice: its content is not copied, and the owner indexes for any frame inside it or after it disagree with the order the collector maps its owners in.

The browser can see closed roots even though page script cannot. A pierced DOM read over CDP exposes every shadow root whatever its mode. My plan is to read the pierced DOM for a session and collect its closed shadow roots. For each one I resolve it with DOM.resolveNode under a dedicated object group, then call into that document's main world with Runtime.callFunctionOn. The called function forwards the root to __kestraneCollector as "recordClosedShadowRoot", so the collector records it the same way it records a scripted root. That makes the collector the single source of truth for which roots exist, and the owner order follows from it. I prefer this to teaching the in-page JS walker about closed roots, which it cannot reach. I also prefer it to rebuilding closed-root traversal separately in the owner-path code, which would drift from the collector's mapping. The isolated-world owner-path script goes away, and frame_owner_path has to be recomputed on top of the pierced DOM too, so that closed roots count in the same position the collector gives them.

There are edge cases. A root can leave the document between the DOM read and the resolve. In that case DOM.resolveNode fails with kestrane.browser.cdp_command, and I skip that root rather than fail the capture. A document with no collector answers null, and that is not counted. An exceptionDetails result means the collector refused the root, and that is a real failure. I release the object group whether the loop succeeds or breaks, so nothing leaks, and I return how many roots were recorded. The declaration goes in the header next to probe_collector_handshake, which needs <cstddef> for std::size_t. Where this gets called before snapshotting still needs a look.

The first test serves a page with a host that has a declarative closed root. The root holds text and a srcdoc iframe, the host has a light child, and a cross-site iframe follows the host. It should pin down three things. The copy contains the root text, the inline frame's content and the closed-mode marker attribute. The frame count is 3. The order is host, then light child, then root text, then inline frame content, then the following cross-site child. That shows the copied root is the host's last child and that later frames are still matched to their owners.

The second test mixes both kinds of closed root. A script-made closed root and a declared closed root each hold a cross-site frame, and both sit between two light cross-site frames. The test expects 5 frames, with every marker found and appearing in sorted document order: light-a, then the scripted host and its child, then the declared host and its child, then light-b. This is the check that owner matching goes through closed roots of both origins.

Both tests also assert offline silence, so the copied roots bring no network references with them.